The threaded HEVC decoder's tests do not yet cover several stream shapes it is meant to decode in parallel. Nothing checks that streams cut into row-start segments, most of them dependent, with or without wavefronts and loop filtering across slices, still take slice jobs. Nothing checks that single-slice tile streams, intra and inter, are decoded tile by tile. Nothing checks that a segment starting mid-row sends only its own picture to the serial path. Each case should give exactly the serial decoder's pictures and coding unit counts and take the expected path, so regressions show up.

The existing slice-row test loops over three corpus streams, m_slices, i_slices and m_slices_p. It decodes each one serially and with threads, then compares pictures and cuStats. It also asserts that uiSliceJobs equals the picture count and that neither gathered-serial nor row jobs occurred. Those streams all have simple slices. The corpus generator is gaining a SEG_ROW_STARTS mode, in which every segment begins a CTB row and runs one to three rows, with a seeded chance of being dependent. It also gains presets rows_dep, rows_dep_wpp, p_rows_dep and p_tiles. The three row-start streams are the cases the slice-row path has to get right, namely entropy state handed down across dependent segments and filtering across slice edges, so I am adding the g_-prefixed versions to the same loop.

With six names in the loop, a bare QCOMPARE on pictures would not say which stream failed. I am switching that check to QVERIFY2 with the name as the message. The other assertions stay as they are.

Tiles get a separate test, tilesDecodeTileByTile, over g_tiles_uniform, g_tiles_explicit, g_tiles_nolf, g_tiles_64, g_pcm_nolf and g_p_tiles. I am using decodeWith rather than decode, passing a no-op hook and true for the last argument. The test comment asks for margins to match as well, and that flag probably turns on margin capture, but I still need to look at decodeWith's signature to confirm. The serial run uses thread count 0 with 4096 as the fourth argument, and the threaded run uses 1, 1, 333, the same shape as the existing threaded calls. The expectations are: pictures equal, cuStats equal, no errors, a non-empty picture list, uiTileJobs equal to the picture count, and the sum of gathered-serial, row, slice jobs and fallbacks equal to zero. The non-empty check matters because two empty decodes would otherwise pass every comparison. Summing the counters pins down that tile jobs are the only path used.

The same test also covers the opposite case. g_tiles_slices has several slice segments over tiles, which the tile path does not handle, so it has to fall back. I expect exactly one uiFallbacks and zero tile jobs, with pictures still matching serial. A count of one means the decoder gives up threading once for the whole stream, not once per picture. That is the "for good" behaviour I want fixed in place.

The last test is about scope. I concatenate g_slices_midrow and g_rows_dep into one stream. The first contains a segment starting inside a CTB row, which the slice-row path cannot take. The expectations are six pictures in total, three gathered-serial and three slice jobs, and no fallbacks. That shows the mid-row picture costs only itself: threading is not switched off, and the whole-row pictures after it go back to slice-row jobs. The exact counts depend on how many frames the generator writes into each stream. If the presets change, these numbers have to change with them.

All the tests QSKIP when a corpus stream is missing, so the corpus has to be regenerated with the new presets, and the g_ names have to match what the generator writes out. The midrow stream is presumably produced by an existing preset, which is worth checking.